The drive-renaming helpers that run around VM start and stop are harder to read than they need to be. Their callback parameter is named as if it always returns a drive's name, but an empty result means "leave this drive alone", so readers misjudge what callers must supply. The comment above the pre-start action is also wrapped raggedly and points to the naming helper in a roundabout way. Please tidy both so the code reads correctly at a glance. Behaviour must not change: which drives get renamed, when, and how failures are reported all stay the same.

Right now `renameDrives` takes a `DriveName` callback called `nameOf`. It lists the configuration's devices, reads each one's sys name, asks the callback for the wanted name, and skips the device when that name is empty or equal to the current one. Otherwise, when `apply` is true, it sets both the sys name and the friendly name. `writeDriveNames` passes the same callback twice. First it makes a counting pass with `apply` false. If that pass finds changes, it runs `beginConfigEdit`, reads the config again, applies the names, then calls `setConfig` and `commitConfigEdit`. The name `nameOf` reads like "the name of this drive". That hides the contract the `DriveName` comment states: an empty string means keep the drive as it is. The callback really decides how, or whether, to rename a drive, so I'm calling the parameter `rename` in both functions and in the comment above `renameDrives`.

I considered renaming the `DriveName` typedef as well, but that would reach every caller that builds one of these lambdas. That is a wider change than the problem needs. The typedef's comment already explains the empty-string case, so the parameter name is the part that misleads at the point of use. Adding a wrapper or an optional return type would change the interface for no behavioural gain. This stays a pure rename inside the two functions.

The comment on `QXPEnvMLocal::preStartAction` has a short, broken line ("A connection that"). It also says the drives are "written as in writeDriveNames", which is vague. I'm rewrapping it and pointing to `writeDriveNames` with a "see", followed by the consequence that matters: a drive whose image was not connected stays as it is and is not tried again. The rest of the text keeps its meaning. A failed connection is reported and the VM starts without it, unless the start is strict or the result is -3. In those cases every connection made for the VM is dropped again.

Nothing else in this file has to change. Both functions are file-local helpers and their signatures keep the same types, so callers compile unchanged. Alongside this, the logging and check macros elsewhere are moving from a literal component string to `QXP_COMPONENT`, which fits the same tidy-up but is independent of this file. There is no new behaviour to pin down. The build is the main check, and it's worth re-running the existing start and stop tests to confirm that drives are still renamed only when a non-empty, different name comes back, and that a failed read or write still yields -1.